Combining several material results can run a long time over many rows, and meanwhile the form only shows a wait cursor. Users get no sign of how far along it is and have no way to cancel. A cancel should leave an empty list, show no error, and not say "no matching material found". The next build should combine again from the start.

Today Build() takes no arguments. It either returns the cached combined list or calls recombine(), and recombine() drives the loop through driveByProperty or driveBySet until it ends. Nothing can report progress or break out partway. I'm giving Build an optional callback that receives rows done and the total rows of the results, and returns false to stop. The default-constructed argument keeps existing callers compiling. Inside, recombine turns this into a plain per-row step closure passed to the two drivers, so they don't each have to handle totals or throttling. I'm passing a callback rather than letting the builder open a progress window itself because the builder is not UI code. Also, the form already has an injectable m_progress hook for tests.

A stop should leave the list empty and raise no ThrowException. The list must also stay marked dirty, so the next Build combines again instead of returning the stale empty result. In the form, the total can be larger than a QProgressDialog range can hold, so I scale to per cent and guard against a total of 0. I also suppress the "Keinen_passenden_Werkstoff_gefunden" text when the run was stopped. Tests should check that a false return gives an empty list with no exception, that a later Build recombines, and that the callback is called at the start.